A recording file that stays under the file size cap can still make the replay reader store far more events than any real session would produce. It can pack a huge number of events into one frame, or simply have a huge number of lines. These events fill memory before anything is rejected. The reader should refuse such files with a clear reason. For the per-frame case, the message should name the line where the limit was crossed. Valid recordings, including full frames one after another, must still read.

Today `parseRecording` reads the first line, the header, and then the body. `readBody` appends every event it parses to `rec.events`. Nothing limits how many events share a frame or how many there are overall. The only bound is the file size cap, and a file within that cap can still be almost entirely short "N quit" lines, each becoming a kept event. So the memory held is set by the attacker's line count, not by anything a session could write.

I'll give `Recording` two limits, a maximum number of events per frame and a maximum number of lines. The per-frame limit belongs in `readBody`. I'll track a count that resets to 1 whenever the event's frame differs from the last kept event's frame, and otherwise increments. When it goes over the limit, the error uses `lines.lineName()`, so the user sees which line crossed it.

The total-lines limit fits better in `parseRecording`, once the header is read. Counting newlines in the whole buffer is cheap and happens before any event is kept. The same count can then size `rec.events` with `reserve`, so the vector doesn't regrow. A file that is within both bounds may still be more than a given machine can hold. For that, `readRecordingFile` should catch `bad_alloc` and turn it into an error instead of a crash.

The test builds floods of "quit" lines behind a minimal header, and checks four cases:
- one frame filled exactly to the per-frame limit is accepted;
- one event over the limit is refused, with the message naming line 4 + limit + 1 and frame 0;
- three full frames back to back are accepted, which proves the count resets at each new frame;
- a file with the maximum number of events is refused by the total-line limit, because the header and end lines push it over, and the refusal reports that line count.